The in-memory, writable and resizable data source in this fuzz target sits in an anonymous namespace, so other fuzz targets cannot reuse it. They need the same kind of document made from a fuzz input, and each would otherwise copy its own version. It should be shared through the fuzz support code.

Right now this file defines BytesSource inside its anonymous namespace. It derives from DataSource, keeps the bytes in a vector, and marks itself writable, resizable and opened. Read checks bounds without overflow: it fails if the offset is past the end or if the size exceeds what is left. GetLength reports the vector's size. Since it is file-local, no other fuzzer can build a document over input bytes without redefining it. A redefinition would also risk drifting from this one, for example a bounds check that overflows.

I am moving the class to the fuzz helper header, next to TakeLE and FuzzFail. The declaration goes in the header, which now includes the data-source header, and the definitions go in the helper source file. The behavior stays exactly the same. Here I only delete the local copy, so this file probably needs the shared helper header included. The existing fuzz behavior should be unchanged, and any other target can then link the one definition.